When a recalculation produces an array result that spills into cells no earlier spill covered, or grows past its old area, formulas calculated earlier in the same recalculation still read the old contents. Their values stay one recalculation behind until the user recalculates again, and a result whose size depends on another such result can lag further. A single recalculation should give values that agree with the spilled results it just produced, including chains of results sized by other results. It must still finish in bounded time when results keep changing size, and keep reporting failure as it does now.

Today `RecalcWorkbook` does one pass. It marks every formula cell dirty on every sheet, builds the spill list once with `CollectSpillAreas`, hands it to the evaluator through `state.spillAreas` and `state.spillAreaCount`, and then recalculates either the given `store` or every sheet. Afterwards it clears each sheet's page index and resets the spill fields. The list is taken before the pass, so it holds only the areas that existed before. A formula evaluated early that reads cells a later formula spills into for the first time finds no known area there and reads the stale cells. The comment on the list says that without it, values spilled late in the pass are read one pass late. That is the bug.

The fix I want is to repeat the pass while it discovers new spill areas. Each pass re-marks the formula cells dirty, rebuilds the spill list from the current workbook, runs the same sheet recalculation as before, and then clears the page indexes. If the evaluator saw no growth, the loop stops. For that I need an `EvalState` flag, `spillAreasGrew`. I reset it at the start of each pass and set it wherever a result spills beyond the areas the pass knew. That code lives in the evaluator's spill handling and still needs a look. A smarter option is to re-dirty only the dependents of the grown areas. But that needs dependency tracking this function does not have. A full rerun reuses code that already works, and it costs nothing in the usual case where the first pass finds no growth.

The loop is capped at `kMaxSpillSettlingPasses`, set to 4. A result whose size feeds back into itself, or that keeps changing size, must not loop forever. Each extra pass settles at least the results that read only settled ones, so short chains settle within the cap. Longer chains can still be left partly stale after the last pass, and the cap's comment should say this plainly. The loop also runs only while `ok` holds, so a failing pass is not repeated, and the failure is still returned.

Some details have to move inside the loop. The spill list is a local `GrowingList`, so `state.spillAreas` would dangle once an iteration's list goes out of scope. That means the pointer and count must be cleared at the end of every pass, not once after the loop. Clearing the page index also belongs inside each pass, so the next `CollectSpillAreas` starts from fresh state. Restoring `state.sheet` and `state.owner` stays after the loop, as it is now.

Tests should cover several cases. A formula that comes earlier in calculation order reads a cell that a later array formula spills into for the first time, and it must show the new value after one recalculation. Two results where one's size comes from the other's should both settle. A growth case that never settles must still return. The single-sheet `store` path needs the same check, and a failing recalculation must still report false.